The X11 backend works out which pixels of a window show by its own code. It reads the layer's region and, when there is no region, treats everything as shown. The headless desktop composes the screen picture by its own rule, so the two backends can disagree about what a layer shows. What shows should follow one rule for every display, so that a window's shape on X matches what tests see headless.

Today UpdateShape builds a one-byte-per-pixel mask of the layer's bounds. It starts the mask at 1 when there is no l.Region and at 0 when there is one. For a region it clips each rectangle to 0..width by 0..height and fills those rows. After that, the pixel mask (colour key or surface alpha) clears the pixels that vanish. This is a second copy of the "which parts of a layer can show" rule. The composition that draws the headless picture probably has its own copy, and the two can drift apart.

I want to take that rule from the shared composition header, Compose.h. ShownParts(l) gives the rectangles of the layer that can show. Here I only start the mask at 0 and fill those rectangles, and the pixel-mask step stays as it is. This depends on ShownParts returning rectangles already clipped to the layer's bounds in layer coordinates, because I no longer intersect them. I need to check that. I also need to check that a layer with no region comes back as its full bounds. The header's comment should say that one rule composes every display.

A test should compare the X11 shape rectangles with the headless composition for three cases: a layer with no region, a region that reaches past the bounds, and a colour-keyed surface.